Unpacking a gz file works only when it is given by name. A caller that already has the file open, or holds its bytes in memory, cannot unpack it without first writing it out to disk. Allow unpacking from such an already-open source, with results identical to unpacking the named file.

Today UnpackGzData by name opens the file through OpenGz and hands the resulting TExtFileDevice to UnpackOpened. That helper is typed to TExtFileDevice even though, probably, it needs only plain QIODevice reads and seeks. So I widen its parameter to QIODevice and add a header overload that takes a QIODevice by reference. The overload zeroes checksum and both sizes, then calls UnpackOpened. I keep UnpackOpened as the one path, rather than copying logic, so that named and device input cannot drift apart.

The device has to be readable and seekable. The trailer is found from the end, and an encrypted container is reread from its start for each key mode tried. So the overload returns the open error, 2, when the device is not readable, is sequential, or cannot seek to 0. It reads from position 0 whatever the caller's current position is. One thing still needs a look: UnpackOpened's comment refers to a header read before and to a file changing since then. Those checks may rely on OpenGz state that a bare device does not carry. Tests should compare a QFile and a QBuffer over the same bytes. They should cover the result code, output, sizes, CRC and facts for plain, damaged, cut-short, automatic key mode, wrong password and tampered inputs.